Dropping onto the grid misbehaves in several ways. When the grid works in whole rows and text is dropped below the last row, the new rows are written starting at the first normal column, so every field sits one column to the right of where the row's layout puts it. Dropped grid cells skip the owner's drop handler, which never sees the text they came with. Dropped cells also do not open their own row the way text and links do. And the drop reports a move even when the grid only read a file or could not store every field, which lets the source delete data the grid never took. Drops should place whole rows column for column, ask the owner about every kind of drop, and answer a copy whenever nothing was truly taken.

Today a text drop below the last row of an entire-rows grid appends rows, but the fields start at column 1, the first normal column, which is also where the arrow sits. For "x\ty\nz" that puts "x" and "z" in column 1 and leaves the first field out of its column. A row-wise drop should keep the row's shape, so the first field belongs in column 0 and the rest follow in order. The arrow can stay at the first normal column. The selection after the drop should cover rows 8 to 9 at column 1 only, and no longer reach into column 2.

The cell-stream path is the other gap. DropStream takes only the point and the stream, and it goes straight to loading cells. The owner's OnOleDrop, which text and file drops go through, never gets a say. I want DropStream to also receive the text offered alongside the cells. The owner is then asked with that text at the target cell before "load cells 2,0 from 0 of 3" runs, so the log reads the drop, then the load, then "dropped 2,0-3,1". A drop to the right of the cells must still log nothing, even with empty text. Callers that have no text pass an empty string, as the self-drop test will, and that test must still record DroppedOnSelf as 3,5-4,6.

Two related rules come with this. First, cells should open their row under OleInsertRows just as text and links do, which the paste-switch test will show by expecting 7 rows for cells instead of 6. Second, the drop effect has to be honest. A file that is only read should answer DROPEFFECT_COPY, so a file manager does not remove it. A text drop where some fields hit read-only or hidden columns should also answer a copy, so the source keeps them. I prefer deciding the effect from what was actually stored rather than from the data kind, because partial stores can happen with any kind.

To test those partial stores, the fake host needs more control. It needs per-cell ReadOnly cells and cells whose field the owner refuses. It needs a switch for whether a paste grows the grid past its last row and column, and a fixed block for every dropped stream. SetColCount becomes an override that logs "cols N", and RemoveRows logs "remove". I also want to swap GetTextDimensions for per-line field counts, because ragged lines are hard to reason about with just a width and a height. The interface those overrides implement probably needs the matching changes, which I still have to check.

The tests should pin down three things. Whole rows land from column 0, and the append-without-insert case stores "last" and "new" in column 0 as well. Stream drops consult the owner first, with the offered text, and only when over a cell. The effect drops to a copy whenever a file is merely read or some field goes unstored.